Several test files each define their own copy of the same A4 printer driver and of a helper that records a few pages for print preview. These copies differ only in small details. The tests should share one set of fixtures, so that changing the A4 test setup means editing one place rather than several.

In this file, a local a4Driver() builds a PrinterDriverInfo with orientation and paper-size support, a single A4 paper with 400-unit margins, defaultPaper 0, and a resolution of 300 dpi. The window-fit test builds almost the same driver inline, but without setting defaultPaper. Elsewhere, onePage and twoPages each build a PageRecorder over a 600 dpi A4 geometry, draw one line, and finish. The only differences between them are the file-name tag ("3", "7", "9") and whether a second page is added. This duplication is the problem.

I'm moving these into the shared test support, probably next to ShellFixture. That gives one a4Driver() and one recordedPages(dir, count = 1). I'm dropping this file's local a4Driver so it resolves to the shared one. Two points need checking. First, the shared driver sets defaultPaper, and the window-fit test did not before, so its dialogs must still fit. Second, the recorder no longer gets a distinct tag per file, so each test should still use its own temporary directory. The existing tests pin this down: they should pass unchanged.